Small mode currently gets the bar's whole main window as a bare widget and changes it however it likes: flags, fixed size, position, visibility, taskbar entry. It also reaches into the main window's header for the window's state. Because of that, small mode and the main window are tightly tangled, and nothing describes the few things small mode actually needs from the window. Small mode should be limited to a narrow, named set of window operations that the main window provides, and it should stop depending on the main window's header. Its behaviour should stay exactly the same.

Right now SmallModeWidgets carries a QWidget* window next to the panel, gauge, eyes and scroll bar. SmallMode holds the WindowState by reference as window_. SetTaskbarEntry(QWidget&, bool) is declared in SmallMode's header. WindowState itself is defined in the main window's header, which is probably why a SmallMode source includes the main window's header just to read it. So small mode can do anything to the window, and the dependency runs the wrong way.

I'll give small mode an abstract SmallModeWindow face with only the operations it needs. These are Shown, ShowRaised, Hide, Position, FrameOffset, PlaceAt, SetSmallShape, SetTaskbarEntry and TakeDrops. MainWindow inherits the face privately, so only code that is handed the reference can use it, and BuildSubsystems passes static_cast<SmallModeWindow&>(*this). The window drops out of SmallModeWidgets, and the WindowState member is renamed bar_ so that window_ can mean the face. WindowState moves to its own header, and the include of MainWindow.h is replaced with it. SetTaskbarEntry moves to a TaskbarEntry header under ui/window. I prefer this to narrowing the raw QWidget use in place, because the face makes the contract explicit and lets small mode be driven by a fake window.

There are some details to carry over exactly. PlaceAt moves through windowHandle(): it uses setPosition with the client offset when one is given, and setFramePosition otherwise, because after a shape change the widget's own frame may still be the old one. Before the native window exists it falls back to move(). SetSmallShape calls setWindowFlags only when the flags differ, since setWindowFlags re-creates and hides the window. It then fixes the size at kPanelWidth by kPanelHeight. SmallMode's body needs its own pass to route every former window access through window_, and it probably still reads geometry from bar_. A test with a recording fake window should pin down the calls for shrink and restore, and the flag check.